When the bill report is printed, the call log is summed twice for the current bill month: once inside the forecast and again to get the amount spent so far. This is wasted work on large logs. The month-so-far total should be computed once and reused. The printed output should stay the same. The include list also has duplicate and misplaced alert headers that need tidying.

In printBill I load the alert choices and work out the BillMonth from today. I then call forecastBill, and after that billSoFar, to get totalPence for the spent figure. The Forecast, when there is one, already carries spentPence for the month so far. That means billSoFar walks the log a second time over the same span with the same minConnect and regional arguments. I take spent from forecast->spentPence when the optional is engaged, and fall back to billSoFar only when forecastBill returns nothing. That can probably happen early in the month or with too little data.

I keep the fallback rather than making the forecast always exist, because billSpentText still needs a figure when no forecast is possible. I should check that forecastBill computes spentPence exactly as billSoFar computes totalPence, with the same date bounds and rounding. Otherwise the printed spent line could shift. A test should compare the printed spent text with and without a forecast against billSoFar's total. Separately, alert_choices.h is included twice, so I drop the duplicate and move bill_month.h up among the other alerts headers.